Appending a run record blocks for ever when another process holds the record file locked. That process may be stopped mid-line, or sitting on a disk that hangs. The run then hangs with no word of why. A writer should wait a bounded time for the lock. If it still cannot get it, it should fail with a message that names the file, says how long it waited, and points to a way to find the holder or to record elsewhere. Once the lock is freed, writing should go ahead promptly.

Today AppendRunRecord takes the lock with a blocking flock(fd, LOCK_EX) and loops only on EINTR. Every writer holds the lock from its look at the file's end to its line's last byte. That protects against half-copied lines, but a holder that never finishes leaves every later writer stuck inside flock with nothing to time it out. I can't put a deadline on a blocking flock directly. An alarm-based interruption would touch process-wide signal state, so I poll with LOCK_NB instead. I treat EWOULDBLOCK and EINTR as "try again" and any other errno as the existing CannotWrite failure. Between tries I sleep starting at 1 ms and double up to a 20 ms cap. A free lock is then taken almost at once, and a held one costs little CPU. The deadline comes from steady_clock, so wall-clock jumps don't matter.

The limit becomes a parameter with a default, kRecordLockLimit of 10 s, declared in the header. Existing callers need no change and tests can pass a short limit. On timeout I close the fd and return false. The message gives the limit as seconds with one decimal and suggests `fuser -v <path>` or another file. The new <thread> and <algorithm> includes cover sleep_for and std::min.

The test opens the file itself, takes LOCK_EX, and calls AppendRunRecord with 300 ms. It checks three things: the call fails, at least 300 ms pass, and the exact message text matches with "0.3 s". Then a thread closes the holder after 100 ms, and a default-limit append must succeed. Only that line is in the file, which shows the failed attempt wrote nothing.